The report document header is laid out in a different style from the rest of the code base. It uses two-space indents, braces on the same line as struct and class names, `&` and `*` attached to the parameter name, and declarations wrapped at a short width. The surrounding sources use four-space indents, braces on their own line, and `&`/`*` attached to the type. This makes diffs noisy and the file awkward to edit next to its neighbours. The header should match the project's common formatting, with no change to what it declares or how it behaves.

The header declares `ReportTable`, `ReportData`, `PlacedItem`, `ReportPage` and `ReportDocument` inside `namespace kvoro`. It is formatted in its own way. Members are indented by two spaces and opening braces sit on the same line as `struct` or `class`. References and pointers are written with the sigil against the name, as in `const QString &name` and `QString *error`. Long signatures such as `build`, `print`, `htmlPage`, `writeHtmlPage` and `printPlainText` are broken across two or three lines at a narrow width. The other sources I am bringing into line use a different convention. They use four-space indents and braces on their own line for types. They bind `&` to the type, wrap only at a much longer width, and use a single space before trailing comments rather than padding them into columns.

The cause is simply that this file was written, or last formatted, under another style than the one the project now applies. I am not adding or changing any behaviour. The aim is that running the project's formatter over this file gives the same result as over everything else, so later edits here produce only meaningful diffs.

I could hand-edit just the worst spots, such as the brace placement. But a partial touch-up would leave the file still disagreeing with the formatter, and the next automated pass would rewrite it anyway. So I reformat the whole header in one go. Struct and class braces move to their own lines. Every member line goes to four spaces. Each `&` and `*` attaches to its type. The wrapped signatures join onto single lines, since at the wider limit they fit. That includes `build` with its defaulted `fallbackColumns`, `print` and `printPlainText` with their `from`, `to`, `copies` and `error` defaults, and `htmlPage` with its `QStringLiteral("utf-8")` default.

The things to be careful about are the ones a reflow could disturb. Default arguments must stay exactly as they are: `= {}`, `= 0`, `= 1`, `= nullptr` and the charset literal. The access specifiers `public:` and `private:` stay at column zero. The in-class initialisers `m_pageSize{210, 297}` and `m_landscape = false` keep their values, and the inline accessors `pages`, `pageCount`, `pageSizeMm`, `landscape` and `title` keep their bodies. The comments keep their wording. I leave their existing line breaks alone, even where the wider limit would let them join, so the prose is untouched. The closing `} // namespace kvoro` stays as is.

Nothing else has to change because of this header. No declaration is renamed, reordered or given a different signature, so callers and the implementation file compile as before. The same formatting pass probably touches other sources, rewrapping long lines and collapsing aligned trailing comments, and those edits are equally cosmetic. The matching source file for this header still needs a look, to see whether it is already in the new style.

No behavioural test fits a change like this. What should hold is that the project builds exactly as before and the existing report tests still pass unchanged. Running the formatter on the file afterwards should also be a no-op, which pins down that the header now matches the configured style and will not drift back.